When `--get-envinfo` gets SIGINT or SIGTERM while an information script or environment command hangs, that child and whatever it started keep running after the tool prints its closing line. A signal should end them first, so that nothing is left behind and no further files appear afterwards.

Today `QzEnvInfo::RunInfoScripts` starts get_ai_info.py, get_common_info.sh and get_info_by_user.sh through plain `QzRunProcess`, with stderr sent to null. Nothing records those children, so the closing work of a signal has no way to reach them. A hung script, or a hung command like the `pip list | grep -w torch` pipeline, outlives the run, along with its own descendants. I plan to start each script as a tracked child instead. The closing work can then end the tracked child and everything it started before printing the closing line. I keep the same arguments and `options`. Simply waiting with a timeout would not help, because the shutdown has to happen when the signal arrives, not later. I expect the environment commands need the same tracking in other code, and I still have to check that.

The test should replace a program, first pip and then get_common_info.sh, with one that marks that it started and then sleeps. Once the marker exists, it sends SIGINT in one case and SIGTERM in the other. It then checks five things: exactly one output folder, exit status 0, stdout equal to the banner plus exactly "collect Done, dir: …", no leftover children when run as a subreaper, and no envinfo.json in the output folder.